The sounds that play when a treatment ends are plain integer constants, 174 and 175, declared in the treatment header. The same effects are also named elsewhere in the game, for example the cure sound doubles as the net-message chime. Any int can be passed as a sound, and the same sound can end up with two names. Sound ids should come from one typed list, so that callers, hooks and tests all agree on which effect plays.

Right now the treatment header declares SOUND_PATIENT_DIES = 174 and SOUND_PATIENT_CURED = 175 as bare ints. play_patient_sound takes an int, and sound_hooks().play_world_sound gets an int too. cure_patient, attempt_cure and choose_next_patient_step pass these constants. The info-box code plays SOUND_NET_MESSAGE, which is probably the same effect as the cure sound under another name. I plan to drop the local constants and use the shared Sound enum from game/world/sounds.h. The cure becomes Sound::GOOD_NEWS, since it is the same effect as the net message, and the death becomes Sound::PATIENT_DIES. I am not adding treatment-specific aliases, because the point is one name per effect. The numeric values must not change, and whether they are right still needs a look in sounds.h.

Changing the signature of play_patient_sound to take Sound forces every caller to change, and the compiler will flag any I miss. The same goes for local_sound and the play_world_sound hook, which tests assign lambdas to. In the diagnosis test, the case table's sounds field becomes std::vector<Sound>. The cured rows expect Sound::GOOD_NEWS and the wrong-diagnosis rows expect Sound::PATIENT_DIES. The treatment test and the year bench's per-effect map follow the same change. A wrong-diagnosis row should still record exactly the death sound, and a cure exactly the good-news one.